The test TheWipeWorksOnTheCheckedFileEvenWhenItsNameIsSwapped misbehaves under Wine in the Unix-link swap case. Cleanup after the finder runs can delete the user's document that the link points at, so the later content check fails. Cleanup should remove only the swapped-in entry.

After finder.Execute(), the test cleans up the swapped index path. When the swap is Swap::UnixLink, it calls test::RemoveUnixLink(index), and then it always calls ::DeleteFileW(index.c_str()) as well. Under Wine, calling DeleteFileW on a name that is a Unix symbolic link follows the link and deletes its target. The target here is probably the document. That explains why the EXPECT_EQ on ReadBytes(document) reading "the user's letter" can fail.

The fix is to make the two cleanups mutually exclusive. The Unix-link case uses only RemoveUnixLink, and every other swap kind keeps DeleteFileW. I'm choosing this over putting a RunningOnWine guard around DeleteFileW because RemoveUnixLink already removes the link on every platform, so the extra delete is redundant everywhere. I'll add a short comment explaining the Wine behaviour. The assertions themselves, calls == 1 and the document contents, stay the same and now pin down that the document survives cleanup.